The numeric conversion helpers (VALORE_NUMERICO, VALORE_HEX, DECIMALE_A_HEX2) live under the bus-link code. Climate, links, infrared and programming code that only parses text has to include and depend on the bus layer to use them. These generic helpers should sit in their own standalone place so callers no longer pull in bus-link for simple conversions.

Right now the climate PID output code includes "buslink/conversions.h" and calls buslink::VALORE_NUMERICO in three places. In valore it reads a cell of the output list and casts the result to int. In valoreEvento it caps event text above 251 and substitutes "9" below 9. This code has nothing to do with the bus, yet it is tied to buslink only for text-to-number parsing. The same coupling shows up in the zones, point updates, IR merge/upload and programming phase code. I'm giving the conversions their own conversions module and namespace instead of leaving them in buslink and re-exporting, because a forwarding alias would keep the dependency alive in name.

In this file the work is a mechanical switch of the include and namespace qualifier. Behaviour must stay identical: the 9 and 251 bounds, the nelCampo clamp, and the int truncation. Every other caller has to move too. Elsewhere, files that still need real bus pieces like bus_port or frame keep those includes. A test should check valoreEvento on inputs below 9, in range, and above 251, to confirm the results have not changed.